In the shipped configuration, the 32-bit DLL running under WOW64 and unwinding through DWARF tables, a failure inside the library can end the installer engine with "terminate called". This happens while the DLL carries its own runtime. The host has to be able to catch every family of library failure by its own type, catch it again as the root exception after a rethrow, and then keep using the library. The DLL load tests today only check exports. They should also prove, across all the families, that failures reach the host intact.

Right now the load test fixture loads the DLL by name, the way the engine does, and then only looks at what it exports. ExportsNothingButTheEngineInterface confirms that the factory entry point and the privileged one are present. Nothing drives an exception across the DLL boundary. That is exactly the path that broke in the shipping 32-bit WOW64 build, where a failure ended the host with "terminate called" while the DLL carried its own copy of the runtime.

The fix to the build or runtime linkage lives elsewhere and probably still needs a look. In this file I want a test that would have failed before that fix. A single exception type is not enough, because each family is thrown from different code and may have its typeinfo emitted in a different place. So I call into every manager through the factory obtained from getSyslibFactory and provoke one failure per family. That covers ESyPrecondition from getSpecialPath with an out-of-range osDir, ESyTimer from adding a negative diff, and ESySystem from an unknown kernel parameter. It also covers ESyFileNotFound, ESyForbiddenCharInPath, ESyNetworkResolveError on a ".invalid" host, ESyAccountNotExists, ESySecurityDescError from a malformed ACL string, and ESyOutputError from writing to a task IO with no pipe.

The helper, expectCaughtAs, mirrors what an engine's nested handlers do. It catches as the concrete type E, rethrows, then catches again as EVantixException. If only the outer catch fires, the message reports the dynamic type name, which tells me the concrete typeinfo did not match across the boundary. In the inner handler I also check std::uncaught_exceptions is zero, and I check it again after, so a half-finished unwind shows up rather than hiding.

I also want proof that the exception came from the intended failure and not some incidental one. So a CRecordingLogBook is set on the process manager, and the helper compares the count of messages under the expected key before and after the call. The ACL parse error writes a plain log line rather than a keyed message. For that case an empty key means the total log count must grow by one instead. I am trusting that those keys match what the library logs today. If any is wrong, the test will say so clearly with the key in the message.

Edge cases: the resolver and account lookups depend on the machine. The names chosen, "no-such-host.invalid" and "no-such-user-x7", should not exist anywhere sensible. The timer and system calls need no environment. After all the throws I call getFSPath on "C:\Windows" and compare toOSString. A corrupted runtime state after repeated unwinding would most likely surface there. Finally I detach the log book with setLogBook(nullptr) so that the book, which is local, is not left dangling in the loaded DLL.

New includes are needed for the exception header, each manager interface, the recording log book, and exception, functional and typeinfo for the helper. The test should pin down three things for every family: the concrete type is caught, the root type is caught after the rethrow, and exactly the expected log entry was written. It should also pin down that the library still works afterwards.